Two places generate random version 4 UUIDs for folder names, and each has its own private helper. One is the video downloader's per-download work folder. The other is the yt-dlp updater's staging folder. The helpers draw randomness from different sources and format the text differently, though both produce the upper-case 36-character form. There should be one shared way to get such a UUID so the two callers behave alike and only one copy needs maintaining.

Right now the downloader has an anonymous-namespace `randomUuid()`. It fills 16 bytes from `std::random_device`, four bytes per call, sets the version and variant bits, and builds the upper-case hyphenated text with `snprintf` byte by byte. The updater has its own `newUuid()`. It takes 16 bytes from OpenSSL's `RAND_bytes` and throws a runtime_error if that fails. It sets the same bits and formats everything in one `snprintf` call. That is two implementations of the same thing with different randomness sources and different failure behaviour. I'd rather fix that in one place than keep patching both. So I'm moving it into a small tools-level `Uuid` module with a single `random()` function and having both call sites use it: the work folder under `downloadsDirectory()` and the "staging-" folder in `StagingFolder`.

Once the helpers are gone, the downloader no longer needs `<array>`, `<cstdio>` or `<random>`, and the updater no longer needs `<openssl/rand.h>` or `<cstdio>`. I still need to decide which randomness source the shared version uses. I also need to decide whether it keeps the updater's throw when no random bytes are available, since the updater already has that behaviour. The build files probably need the new source added. A test should check that the result is 36 characters long, upper-case hex with hyphens at positions 8, 13, 18 and 23, the version nibble is 4, the variant nibble is one of 8, 9, A or B, and two calls give different values.